When a name or record has vanished, the warnings say it "may have been renamed or deleted by another workstation" (可能已被其他工作站改名或删除). That is misleading. This same workstation can also cause it, for example by renumbering an employee or by its own daily run while a list is open. The messages should drop the claim about another workstation and just say the item no longer exists.

In KeyReferences, GoneNameText and GoneRowText return refusals reading "%1“%2”已不存在（可能已被其他工作站改名或删除），请重新选择！". The check behind them only counts matching rows, so it knows the name or row is gone. It does not know who removed it. Blaming "其他工作站" is a guess, and it is wrong when this workstation's own work removed the row. I'll shorten the parenthetical to "可能已被改名或删除" and keep everything else the same: the %1 noun, the %2 name, and the empty QString when the row still exists.

The same wording appears elsewhere and should be changed together so the user sees one consistent phrasing. That includes the stored-record texts (GoneText and TellRefused), the calc-scope prompts, and the roster shift refusal. Tests that compare prompt text exactly, such as the gone-shift expectations, need the new strings. A test should pin down the full refusal text for both GoneNameText and GoneRowText.